The recording user interface that the dialog tests drive is still filed under the platform layer, along with its dialog driver, dialog result, dialog script, file prompt and the standard OK and Cancel button ids. Those are user-interface abstractions, not platform services, so tests that only exercise dialogs end up depending on platform for the wrong reason, and the layering reads poorly. The wanted outcome: these types live in a user-interface layer of their own, and the dialog tests (the Japanese/English build dialog among them) use them from there. Test behaviour stays exactly the same.

Today this dialog test file includes the recording user interface from the platform directory. It pulls DialogDriver and DialogResult from the platform namespace and names platform::DialogScript, platform::RecordingUserInterface, platform::kOkButton and platform::kCancelButton directly in the fixture and in the scripts. The fixture's Run helper queues a script on its RecordingUserInterface and hands that to CJapEngDlg::DoModal. The tests for missing values and for the browse buttons build a fresh RecordingUserInterface for each case.

The recording user interface, the driver and the button ids all belong with the dialog machinery, not with host services such as current_directory, host_path or shift_jis. Moving them into a separate ui namespace and directory keeps platform focused on the host and puts the dialog-facing types in one place. I am doing this as a clean move with no compatibility aliases left in platform. Aliases would let callers keep the old names indefinitely, and the dialog tests are the main users, so changing their references now costs little.

In this file the change is mechanical. I swap the include for the one under ui and re-point the two using-declarations to ui. Then I rename the qualified references in the fixture's Run signature, the fixture member, the two per-case fresh_ui objects, and every Click on the OK or Cancel button, including the chooser's conditional between OK and Cancel. I keep the include list sorted, so the ui header goes after testing/profile_fixture.h. The shell and testing_support names are untouched, and so is Sjis.

One thing needs care. The fixture member is named ui, and it now sits in the same scope as the ui namespace. Inside the fixture, the member name probably hides the namespace for unqualified lookup of ui::, at least in member function bodies. Run's parameter type is in the declaration, not the body, but the lambdas inside TEST_F bodies call user.Click(ui::kOkButton) where the member ui is visible. I have to check that these still compile. A name followed by :: is looked up considering only namespaces, types and templates, so a data member called ui should not hide the namespace there. I still want to confirm it against the compiler instead of assuming. The same pattern shows up in the GetDirDialog and FengDicDlg tests, where a local or member named ui sits alongside ui:: qualifiers. If any compiler complains, renaming the member is the fallback.

Beyond this file, the header itself has to move, and its namespace changes from platform to ui. The sibling dialog tests for GetDirDialog, FengDicDlg and TestDlg need the same edits, and FilePrompt moves with the rest. The build files need their source lists and dependencies updated. The dialog implementations that take the user-interface interface probably need their includes and qualifiers updated too. Anything in platform that other code still needs stays where it is, such as UpperCased and current_directory.h.

No new behaviour needs testing. The existing tests already pin down what matters: the OK checks on the three boxes in order, that only the first missing value is reported, and that each browse button opens the chooser on its own box. They must pass unchanged after the move, which shows the relocation kept the driver's semantics and the button ids intact.